The camera tests compare status codes against bare numbers such as 23, 3, 2, 7 and -45. That hides what each assertion expects and lets the tests drift from the status definitions. The tests should name the statuses they expect, so that a reader can see what each check is about.

In this file the capture fixture's TakePicture helper checks that camera.WaitForCapture(0) returns 23. Nothing in the test says what 23 means. The same number, along with 3, 2, 7, 12, -3 and -45, appears in the capture, configured-camera, reconstruction, guarded-buffer and settings tests. The camera already has a status header, Vela2UsbCameraStatus.h. Including it here and comparing against RECONSTRUCTION_COMPLETED makes the expectation readable, and it stays correct if the header's value changes. I'm not adding a local constant or an alias in the fixture, because that would only copy the header and could drift from it.

These assertions should mean the same as before. I'm only swapping literals for names that should equal them, so these tests should pass or fail just as they do now. The sibling test files need the same include and the matching names. One exception is the reset-from-another-thread test, which moves to checking exactly ERROR_CAPTURE_ABORTED, and that part deserves its own look. I'm leaving Capture's before-initialization return of 8 as a number for now.